The product name and version are hard-coded as string literals in several places, including the application setup and the "about" field in the main form. They can drift apart. Both should come from the build settings, with one source for each. Separately, headers should be included by path relative to the source root.

Right now Application::Initialize calls setApplicationName with the literal "QuelorinKelvaro" and setApplicationVersion with the literal "1.4.20160122". The same version string is typed again into Edit_SoftVer in TForm1::buildLayout. Each release bump means finding every copy, and a missed one leaves the version Qt reports disagreeing with the version the form shows. BuildSettings already supplies settings::WebsiteHost, so I take the name from settings::ProductName() and the version from settings::Version(). That is better than adding one more shared constant somewhere else. Those two accessors still need a check that they exist in BuildSettings and return QString.

The sources are moving into app/, ui/, settings/, data/ and similar folders, so includes change to folder-qualified paths such as "app/Application.h" and "ui/Dialogs.h". The build's include root has to point at the source root for these paths to resolve. A test should assert that QCoreApplication::applicationName() and applicationVersion() after Initialize match settings::ProductName() and settings::Version(), and that Edit_SoftVer shows the same version.